When an order change has been accepted by the back office but not by the database, the panel shows it as booked while the order is typed. If the user then double-clicks an hours entry in the order's sheet and edits it, the panel shows the order again. It then falls back to the stale database values instead of the booked change. The panel should keep showing the booked change, so the user does not see, or save over, old data.

Today lstConsuntivoLumo03_DblClick ends by calling displayLumo03(progetto, ordine). As I read it, that reloads the order from the database. When an order change is pending, meaning the back office took it and the database did not, the reload wipes the booked values out of the panel. Typing the order number already shows the pending change, but the double-click path never checks the suspended registrations. My fix: after displayLumo03, look up registrazioniSospese() for GenereRegistrazione::Ordine under the order number, and if there is one, show it through mostraOrdineSospeso. I don't want to change displayLumo03 itself, because it probably has other callers that need plain database values.

I apply the pending change only under three conditions: the load was complete (m_caricamentoIncompleto not marked), the displayed key is still "L" plus the order number, and the pending record's project, read with wholeNumber using Whole::Cut, matches progetto. I also set the key on the record before showing it. The test extends the existing stored-order case. It stubs the programmer and entry-edit launcher results, selects the single sheet row, and double-clicks. It then checks that the edit-entry window was the last one launched, that the description is still "Import cambiato", and that the key is still "L10002". Saving afterwards must still complete.